During a replay, B outlines the largest group on the board. Nothing in the menus tells the user this exists, and there is no checked state to show whether the outline is on. The Options menu should offer it as a toggle bound to B. The toggle should only be enabled while a replay is running.

Right now the replay's key handler takes B along with 1, 2 and 4, Space, Right and Escape, and toggles the best-group outline itself. The Options menu ends at Statistics… with F8. The board view test pins that menu as a joined string of labels and shortcuts, so adding an item will break the expectation. I want B to belong to a menu action, which I'll call Show Best Group. Its enable state follows whether a replay is running, and its checked state mirrors whether the outline is shown. That makes the feature discoverable and keeps one path for both key and menu. The replay's key() should then stop claiming B, or the shortcut and the handler would fight over it.

In this test I extend the expected Options list with "Show Best Group B" after Statistics. The replay tests should pin two things. Pressing B checks the action. After leaving a replay through a menu game, the action is disabled. I probably also need to check how the menu-facts updater learns about replaying and the best-group state.